The matrix engines still speak in terms of main-window pages, popups and tab locks: an engine "locks the tabs" and opens a "wait popup". A program that drives an engine without a display has no tabs or popups, so this vocabulary is misleading. The engines should describe what is actually happening, namely that an operation is busy and a wait notice is showing, with the window deciding what that means for its tabs.

The routing refresh reports progress through engine_.tabLockChanged(...) and brackets each exchange with engine_.OpenWaitPopup(WaitFamily::PleaseWait) on resend and engine_.CloseWaitPopup() on reply. While outputs below kShownPorts are read over TCP, it reports the routing_.busy flag after each output that is not the last. When a full read ends beyond kShownPorts, it reports false. The base engine class is being recast from a page engine into a link engine. Its signal becomes busyChanged(bool busy), documented as an operation that must not be left half done starting or ending, and its wait helpers become OpenWait and CloseWait. This file only has to follow those names.

I am keeping the behaviour identical. The same conditions emit, with the same values, at the same points, so only the names move. RoutingSwitch, MatrixSizeReader and PortStatusChain need the same renames, and PageLink becomes MatrixLink in RoutingSwitch and PortStatusChain as well. I could keep tabLockChanged as an alias, but that would leave the page vocabulary alive in the engine, so I am not doing that. Every connection in the window that listened to tabLockChanged probably needs moving to busyChanged and still needs a look. A test should pin down that a full TCP read emits busyChanged(false) once at the end. It should also check that a single shown output still gets its intermediate busy report.